The Bezier curve keeps its own rules for placing its points on creation, for hit-testing and for rubber-band selection, although its four points are exactly those of the framed figure it derives from. It should place, select and hit-test the way other framed figures do.

CBezierCurve derives from CFramedFigure and uses the frame's four points. Handles 2 and 6 are the ends, and handles 4 and 8 are the controls. Even so, it still overrides SetPoints, HitTest and IntersectsRect. The frame's SetPoints already puts m_pt3 at (x2, y1) and m_pt4 at (x1, y2) before calling the base. The frame also moves all four points in MoveByPixels. So the curve's own versions only repeat that work or drift away from it. The intended outline test for the curve runs along the control polygon, which is the same outline the frame draws from 2 to 4 to 6 to 8. I still need to confirm that CFramedFigure's HitTest and IntersectsRect test those four segments.

I am dropping the three overrides rather than making them match by hand, so there is one place to maintain. SetHandlePoint, HitTestHandles, Draw, DrawHandles and ExportTeX stay in the curve, because its handles move freely and it draws a curve, not a polygon. The definitions in the matching source file have to go as well. Tests should check that a fresh curve has handles 4 and 8 at the frame corners. They should also check that a click on a control-polygon edge hits the curve and that a selection rectangle crossing only that polygon selects it.